The body parser's limits do not treat 0 the same way. A memory bound of 0 (per-byte and floor both 0) makes every body refused as too large. A printed-lines bound of 0 prints none of the records' lines. A depth of 0 means the parser's own bound. The element, attribute and list bounds already read 0 as "no bound". I want 0 to mean "no bound of our own" for every limit, with the parser's 256-level nesting bound still applying. Separately, when a record's decode throws, the "left out N more lines" note is lost. It should still print.

Today parseCommandBody computes the budget as saturated(text.size(), memoryPerByte, memoryFloor). When both factors are 0 the budget is 0, so the check textCopies >= budget refuses every body with BodyRefusal::Memory. For depth, the code uses maxDepth if it is above 0 and no more than DomainXmlNode::kMaxDepth, and otherwise uses kMaxDepth. The print gate is built straight from maxPrintedLines, so 0 admits nothing and the whole output becomes one left-out line. The element, attribute and child bounds go to the shape walk unchanged, and that walk already reads 0 as unbounded. So the meaning of 0 depends on which limit it is set on. I want one rule: 0 means no bound of our own.

I'll add a small helper, bounded, that maps 0 to SIZE_MAX and leaves other values as they are. Depth becomes the minimum of bounded(maxDepth) and kMaxDepth. The header changes maxDepth to std::size_t, so this stays a comparison of counts, and I cast to int only where ShapeLimits takes it. The refusal can then pass maxDepth through without a cast. The print gate gets bounded(maxPrintedLines). Memory needs more care because it is two numbers. Per the header's wording, memory is unbounded only when both memoryPerByte and memoryFloor are 0, and then the budget is SIZE_MAX. If only one is 0, the existing formula still gives a real bound: just the floor, or just the per-byte amount. With an unbounded budget, maxTreeBytes must be 0, which the shape walk reads as none. Subtracting textCopies from SIZE_MAX would give a huge but finite number, which is the wrong signal. The DecodeBudget for records gets SIZE_MAX directly rather than a difference. The textCopies >= budget check still runs, but textCopies is saturated, so it only trips if textCopies itself saturates to SIZE_MAX.

An alternative would be to keep the old behaviour and only document it. But a bound that refuses everything is useless in practice, and a tester who sets 0 expects it to turn the bound off. Making each call site special-case 0 in its own way is what produced the mismatch, so one helper plus one documented rule in the header is the better approach.

For the left-out count, the current code reads gate.leftOut() at the end of the block and prints after it. If a record's decode throws, that line never prints, even though the record lines before the throw did. I'll move the print into the destructor of a small non-copyable object, LeftOutLine. It holds a reference to the gate and is declared right after the gate, so it is destroyed first, while the gate still exists. On a normal exit it prints at the block's end, which is still before any refusal line. On an exception it prints during unwinding. std::printf does not throw, so the destructor stays quiet. The ordering comment needs updating to mention the exception path.

Other pieces move with this. The header documents the shared meaning of 0. Code that reads defaultLimits().maxDepth as an int now needs a cast. The print-gate side gains trace-aware admission, so factory trace lines are counted only when the trace would actually print them. That probably makes the left-out counts in existing tests shift slightly, and they still need a check.

Tests should pin down several things. A printed-lines bound of 0 prints every record line and no left-out line. Memory 0/0 decodes a body that used to be refused, while a nonzero floor with zero per-byte still refuses a body over the floor. Depth 0 accepts nesting up to kMaxDepth and no further. A record that throws partway still produces the left-out line after the lines it printed, captured in a way that survives the exception. Repeated decodes leave the gate closed afterwards, so PrintGate::admit() returns true again.